The service overview lists each installable service and whether it is present. The help-text reader service (ReadHelpText) is missing from that list, so nobody can see whether it is installed. It should appear as "Hinweise", right after "Hilfe".

ServiceList builds its entries from services(). Each entry pairs a German display name with whether the matching function slot is set, in a fixed order: "Hilfe" from ShowHelpText, then "Ursache und Abhilfe" from ErrorHelp, "Meldungsliste" from ShowCalcMessages and so on. ReadHelpText is one of those slots but has no entry, so the overview silently leaves it out. The fix is to add one entry, {"Hinweise", ReadHelpText}, placed directly after "Hilfe" because the two belong to the help texts. I am not building the list some other way, since every other service is listed by hand the same way.

Because the order is fixed, the test BatchRunInstallsOnlyTheMessageList must change as well. It checks the exact order of the services that are not installed. In a batch run only "Meldungsliste" is installed, so "Hinweise" should now come second in the missing list, between "Hilfe" and "Ursache und Abhilfe". The installed list should still hold only "Meldungsliste". This pins down both that the new entry exists and where it sits.